The server wrapper hands out the raw SDK server handle, and its own methods pass that raw handle to SDK calls. A re-login on another thread can free the handle object while such a call is still running. Every SDK call needs the handle it uses to stay alive until the call finishes.

Right now the public handle() and the private rawHandle() both take a copy of the handle object through handleObject(), read the raw TVL_HANDLE, and drop the copy at once. The raw value then goes into calls like TvlSrv_CreateVmBackup, TvlSrv_SendAnswer or TvlSrv_GetVirtualNetworkList. Nothing holds the shared object during the call, so a re-login that swaps m_handle can free it and leave the SDK working on a dead handle. I can't patch this inside rawHandle, because it can only return a bare pointer.

So I'll make handleObject() public, replacing handle(). I'll drop rawHandle. Each caller will keep a const QXPHandleSP in a local for the whole call and pass h->handle(). Methods that make several calls, like beginUserProfileEdit, will share one copy. Helpers like removeJob will take the shared pointer instead of a TVL_HANDLE. External users of handle() probably need the same treatment, and I still need to look at which ones there are. A test should swap the handle from another thread during a call and check that the old object is only released after the call returns.